The run encoder used when compressing bitmaps is slower than it should be. Run after run, the kind of code it emits (one or two raw colour bytes, a short run, a wide run, with or without a colour byte) changes unpredictably, so the CPU keeps guessing wrong. Encoding should get faster with byte-for-byte identical output. Every existing encoded bitmap must still decode unchanged, and callers must not gain any new requirements beyond what the function already documents.

Today `putRun` picks one of several paths. It writes colours 1–255 of length one or two as raw bytes. Otherwise it writes 00, then a flags byte carrying 0x80 for a coloured run and 0x40 for a wide one, with the length in 6 bits or, when over 63, in 14 bits across two bytes, and finally the colour unless it is 0. Each path is a data-dependent branch, and on real bitmaps those outcomes look random, so mispredictions probably dominate. I want to compute all four candidate bytes with selects, store them with one `memcpy`, and advance `out` by the true code length: `length` for the raw-byte case, else 2 plus one for wide plus one for coloured. I prefer this to reordering or hinting the branches, because no ordering helps when the next kind is unknowable.

The catch is that every call now stores four bytes even when the code is shorter. The old comment already said the code is at most 4 bytes, but callers still need a look to confirm the output buffer always has 4 bytes of room at the write position, including for the final run. I also note that a coloured run of length 0 now yields zero bytes rather than one, so I should check that callers never pass it. Tests should compare output against the old encoding for colour 0 and nonzero across lengths 1, 2, 3, 63, 64 and the largest 14-bit value, and check the returned pointer in each case.